BoardCheck currently takes the whole Workspace and shows its own results: it feeds the report window and pops the "board check failed" message. That makes the check hard to reuse and test. The check should only find and answer, leaving the showing to the caller, while the existing checks keep working as before.

This file is a helper, checkReportLines, that builds a Workspace around a TextCheckReport, attaches it with setCheckReport, runs BoardCheck(workspace).checkProject() and splits the captured text into lines. Once BoardCheck is built from CheckTools instead of a Workspace, and no longer has checkProject, reportFailedCheck or the withReport flag, this call stops compiling. The reporting it relied on now lives with the callers, through the free functions in exec/CheckCommands.h. So I switch the include and call checkProject(workspace).

The other way, building BoardCheck from workspace.checkTools() as the CLI and example tests do, fits only when the caller needs lastResult(). Here only the report text matters, so the one-argument form is enough. It should probably keep the report output the same. The existing expected lines in the tests pin that down: the report must still reach the TextCheckReport while it is set, before setCheckReport(nullptr).